When a nested-catalog walk warns or refuses to load something, the message names the parent catalog's source as if it were always a web URL. Sources can also be local or `file://` locations, and those should appear in the form the user actually gave, still length-bounded. The goal is for the walk-limit, nesting-depth and "may not be loaded from" messages to point clearly at where the catalog came from.

Right now three messages in the nested-catalog resolver pass a catalog's source through `discover::bounded_shown_url`. In `cut_walk` it is the source whose nested catalogs are being skipped. In `walk_top_catalog` it is `place->source` in the "maximum nesting depth" warning. In `check_may_load` it is `parent_source`. A source is a location, not necessarily a URL. `check_may_load` itself accepts `file://` parents, and `url` is only loadable when it is `https://` or both sides are `file://`. Formatting every source as a URL probably renders local or non-URL locations badly. The companion change in `resolve_reference` already separates the two roles: the reference goes through the URL helper, with the parsed base as context, and the base goes through `bounded_shown_location`. I am applying the same split here. Places that name where a catalog lives use `bounded_shown_location`. The `url` argument in `check_may_load` stays on `bounded_shown_url`, because that one really is the candidate URL being loaded.

I am not changing the message wording, the limit and depth values, or the `more == 1` plural logic. Tests should cover each message with a `file://` source and a plain path source, plus an overlong source to confirm it is still bounded. One more case should pair a non-https `url` with an https parent, so the two halves of the "may not be loaded from" message are shown by their respective helpers. Any other callers that print a source with the URL helper probably need a look too.